Keystone distortion correction on the largest images runs as a single-threaded whole-image pass while holding the mosaic lock, which makes it slow. Callers need a way to correct the same image and record with the work spread across the row threads, with the same results.

Today MM_TDistortionCorrectEx takes the mosaic lock and calls TDistortionCorrectEx, which does both passes over the whole image on one thread. The row-range primitives already exist: TDistortionCorrectInitMt takes the handle and record, and Step1Mt and Step2Mt each take a first and end row. I'm adding a second entry point next to the existing one in this header rather than changing MM_TDistortionCorrectEx, so current callers keep their behaviour. The new entry point takes the same handle, image and record, and large-image callers opt in to it.

The wrapper holds the lock and runs the bands through ForRowBands. The bands touch only the image and the handle's buffer, so they don't take the lock themselves. Null arguments, or an init that refuses the record, fall back to the whole-image call and return its result. The second pass runs over OutputHeight only if the first pass had no failure. OutputHeight and OutputWidth are copied back to the caller's record.

Tests should check that the fixed-point passes match a plain per-pixel form, including the edge columns and widths that are not multiples of eight.